The Windows code converts UTF-16 text to UTF-8 in several places, and each place has its own copy of the conversion. The copies differ slightly: some handle a failed conversion and some don't, and one goes through filesystem paths. There should be one shared conversion that all of them use, so they behave the same way and any fix reaches every caller.

This file has a local Utf8 that takes a null-terminated wchar_t pointer. It measures the string with wcslen, asks WideCharToMultiByte for the size, and fills a string, treating a non-positive size as empty. ProgramArguments uses it for each wide argument from the command line. The scheduler code has a near-identical Utf8 that takes a wstring_view. The dialog code has a Narrow over wstring that does not guard against a failed size. ErrorText converts by building a filesystem::path and calling PathUtf8. These are four variants of one job.

I'll make the platform wide_text header the single home and call its Narrow from everywhere. Here that means deleting Utf8 and calling Narrow(wide[i]). Callers pass raw pointers, BSTR casts, wstring_views and wstrings, so Narrow has to accept all of these, probably through a wstring_view parameter. The window code that used the app-level wide_text header switches to the platform one for both Narrow and Widen. A test should pin down that empty input gives an empty string, and that non-ASCII text, including surrogate pairs, round-trips through Widen and Narrow.